Reading just the column titles of a workbook sheet currently parses the whole sheet. A flaw anywhere, such as a bad cell reference in a later row or a part cut short near its end, makes the titles read fail along with the rows. The titles read should stop once the first row is done. Damage after that row should not hide titles that are already known. Damage inside the first row should still fail. This keeps large or partly broken sheets usable for picking columns.

At present the titles come out of the same full pass as the rows. In the table of unreadable sheets in SheetsThatCannotBeReadReachTheCaller, "a reference that names no cell" has its bad reference, 1A, in the second row, and the last field is true. That field probably marks that the titles read fails as well. In PartsThatAreNotXmlAreLoggedAndGiveNothing, every case expects empty titles, even the one cut short 40 bytes before the end, well after the first row has closed. So the titles depend on the whole document being well formed.

I want the titles reader to stop as soon as it has seen the first row's closing tag. That changes the bad-reference case to false. I also add a case with a bad reference, A1A, in the title row itself, which must still fail. In the other test I split the truncation case in two. One is cut after the first row and should now give the titles a and "Untitled Column 2", the second being the filler name for a cell with no title. The other is cut at the first "</row>" and should give nothing. I add a per-case expected titles field and compare with EXPECT_EQ instead of isEmpty.

The rows must still come back empty and the error must still be logged with "Error: " for every case, because the full read still meets the damage. The document type declaration, missing sheet and mismatched-tag cases keep empty titles. The declaration comes before any row, and the mismatched tags sit inside the first row. The reader itself needs a look, to make sure the early stop keeps the full pass's handling of shared strings and missing titles.